Battle events today never say which weapon a tank used or traded. A credit change carries only the tank, reason and amount, and nothing is reported when a tank fires or uses a weapon. Free purchases or sales produce no event at all. Listeners such as stats or replays need to know, for every use and every purchase or sale, which weapon was involved, even when no credits change hands.

Right now `Battle::AddCredits` adds the amount to `tank.m_credits` and, unless the amount is zero, sends an `EventCredits` event carrying the tank, reason and value to `m_host->OnBattleEvent`. It has no notion of a weapon, and it returns early on a zero amount, so a free purchase or sale is invisible to the host. `FireWeapon` also sends nothing when a weapon is fired or used. I give `AddCredits` an optional `const WeaponDef*` that defaults to null. That way existing callers such as income, damage rewards or similar don't have to change, and purchases and sales can name the weapon. The early return then applies only when the amount is zero and there is no weapon. The event's `weaponId` is the weapon's id, or 0 when no weapon is given. The purchase and sale call sites elsewhere still need to pass the weapon.

For use, I add a separate `ReportUse` that sends an `EventUse` event with the tank and `weaponId`. Reusing the credits event with a fake reason would muddle the meaning of that event. `FireWeapon` has three exits that commit to the weapon, and each one needs a report. The first is the immediate branch, where the report must come before `ConsumeWeapon` while the weapon is still valid. The second is the deferred branch that sets `TurnFiring`. The third is the normal volley. Tests should check that exactly one use event fires per path, that a zero-cost purchase still emits a credits event with the right id, and that a zero amount with no weapon stays silent.